The UTF-8 encoding of a single code point is written out by hand in at least two places: the bulk transcoder's encode_utf8 loop and the JSON cursor's \u escape handling. The two copies can drift apart, and any fix has to be made twice. I want one shared encoder, provided by the unicode header, that both callers use. Their output must stay byte-for-byte the same.

Today encode_utf8 branches on the code point's range and writes the lead and continuation bytes inline. It checks for surrogates inside the 3-byte range before writing. The JSON string_token does the same range cascade into a local u8[4] buffer, after it has already combined any surrogate pair into cp. Both cascades compute identical bytes. I will move the cascade into an inline, noexcept function next to decode in the unicode header. It takes a uint32_t code point and an output pointer with room for 4 bytes, and returns the length. That requires adding <cstdint>. Both callers need to include the unicode header.

The surrogate check must stay with the caller, because the encoder's contract assumes a scalar value. In encode_utf8 I hoist the is_surrogate test ahead of the encode call, keeping the early return that reports the surrogate run. The ASCII fast path stays inline there. Values above U+10FFFF are not checked. That is the caller's responsibility, as before. Tests should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. They should also check that a lone surrogate still stops encode_utf8 at the same index with the same end.